The stored summaries keep ranges, negotiations, the counter and the serial for each bucket and port, but not how often the line's state changed or how often each noise margin and data rate value occurred. A summary built from them therefore cannot give the same figures as a full read of the ticks. On hour-long 1 Hz recordings that full read is what the summaries exist to avoid. Each bucket should also carry a change count and per-value tallies for margin and rate. Files written before this must still open, and resuming must not report a change that did not happen.

Today a bucket row has 33 columns, so `PrepareInsertBucket` builds 33 placeholders and `BucketOf` reads the same fields back in `SummaryColumns()` order. The value fields are kept as a `ValueRange`: min, max, sum and count. That is enough for extremes and averages. It cannot say how many distinct states the line went through, and it cannot give a most-common margin or rate. When the report merges stored buckets, it has to fall back to reading ticks for those facts, or it disagrees with `vkr-cli summary` on a streamed read.

I'll add three fields to each bucket. `changes` is an optional count. `noiseMarginCounts` and `dataRateCounts` are optional `ValueCounts` maps, stored as blobs through `EncodeCounts` and `DecodeCounts`. Keeping whole value tallies, rather than more range statistics, lets buckets merge exactly. Margins come in tenths and rates are whole numbers, so the maps stay small and the varint encoding keeps them compact. Each field stays optional, with NULL meaning "not known". `CountValue` drops the tally when a value is not a whole tenth, and such a bucket must then read back as unknown, not as empty. `BucketOf` therefore resets `changes` on NULL and maps NULL blobs to `nullopt`. `InsertBucket` binds typed NULLs the other way round. The placeholder count goes to 36.

Older files have no such columns, and reading them must not fail. `StoredBuckets` will check `pragma_table_info('summaries')` for `changes`. If the column is missing, it selects `NULL, NULL, NULL` in place of the three names. That replacement relies on `SummaryColumns()` holding exactly "changes, noiseMarginCounts, dataRateCounts" as one run of text, so the column list and this code have to stay in step. For writing, `AddCountColumns` runs one `ALTER TABLE ... ADD COLUMN` per entry of `SummaryCountColumns()`, split on ", ". I still need to check where the writer calls it. It probably runs before the first insert into an existing file.

Resume is the subtle part. `ResumeFromStored` seeds a `Carry` per level and port from the newest stored bucket: its start, last tick, counter and serial. Changes are counted against the previous tick's state, and the carry knows no state. So the first tick after a resume would always count as a change, or never would. I'll read the tick at `lastTickMs` with a `TickStream` over a window from `lastTickMs` to `lastTickMs + 1`, keep only rows of this port, and set `c.state` from `BucketAccumulator::StateOf`. If two ticks share that millisecond, the last one read wins. I expect that matches what the accumulator saw, but it deserves a test. For this, the function needs the recording's path, so its signature gains a `path` argument and every caller must pass it. A failed read aborts the resume with the error.

Other pieces move with this. `Bucket` gains the three fields. `BucketAccumulator::Carry` gains a state, and the accumulator counts changes and values. `SummaryColumns()` and the new `SummaryCountColumns()` list the columns. The reader that merges buckets into facts must use them whenever they are known.

Tests should cover long random recordings at 1 Hz with drops, missed replies, resyncs, a swapped unit, a second port, breaks, restarts between polls and two ticks in one millisecond. In each, the summary from stored buckets should equal the one from a streamed read. Further tests should cover a resume part way through, so the first tick after it is not miscounted, and a file whose summaries table predates the new columns. That file should still read, with the counts reported as unknown.